When the PGN reader loads a game, it throws away every brace comment. It keeps only the tags, the main-line moves and the result. Annotations that people write on their moves are lost before anything downstream can show or keep them. The reader should keep the comments that belong to the main line. Each comment should be tied to the move it follows. A comment after the last move, just before the result, should be kept as the game's closing remark. Variations and their comments can still be passed over.

Today `skip_comment` moves `pos_` past the closing brace, following the comment across lines with `next_line`. It keeps no text. If the comment never closes, it resets `line_no_` to where the comment opened and fails. I will turn it into `read_comment`, which builds the text while it scans. It adds a space where the comment crosses a line break and returns the text stripped by `strip`. The error path stays the same. `next` then passes the text on only when `depth == 0`, so comments inside skipped variations stay dropped.

The harder part is deciding which comment belongs where. The text alone cannot tell a second comment after a move from a closing comment about the whole game. That depends on whether another move comes next. So `note_comment` uses a `commented_` flag, which `add_token` clears and `next` resets for each game. The first comment after a move becomes that move's comment. Any later ones collect in the game's closing comment. If another move then arrives, `add_token` moves that collected text onto the previous move's comment before pushing the new SAN. Comments that come before the first move are left out, since there is no move to attach them to. Empty comments are also left out, which means the flag only flips after real text. The per-move list is resized to `san.size()` only when a comment comes. It can therefore be shorter than the move list, and readers of it will need to allow for that.

The PGN game record needs the two new fields, and the header comment and declarations need updating. The review or export code that should use the comments probably still needs a look. Tests should cover these cases: a comment spread over several lines, two comments after the last move, two comments between moves being merged, a comment before the first move being dropped, a comment inside a variation being ignored, and an unclosed comment still reporting its opening line.